When playback moves from the last bar of one row of the chord sheet to the first bar of the next row, the highlight lens glides diagonally across the sheet and sweeps over the bars in between. It should move smoothly only along a row, and go straight to the new cell when the next cell is on a different row.

In sheet_lens, four corner springs in ChordAnim (lens_pos, lens_vel) chase the target rectangle p0/p1 of the current cell. The springs are reset straight to the target, with velocity zeroed, only when lens_shown is false, meaning the lens was hidden in the previous frame. Every other move is animated. A line break is therefore animated too: the corners travel from the right end of one row to the left end of the next, and the lens crosses the whole sheet on a diagonal.

I'll detect the row change from the vertical gap between the lens's current top edge (lens_pos[1]) and the target p0.y. If that gap is more than half the cell height, the target is on another row, and I reuse the existing snap path for it. Using the current position rather than a previous cell index avoids extra state. It also covers a lens that is still mid-glide. The half-height threshold leaves room for small vertical differences within the same row. The check only applies while lens_shown is true, so the first appearance keeps its current behaviour. I also need to update the function's comment. A test should show a horizontal step animates, while a row change lands exactly on the target with zero velocity in one frame.